Decoding to a bitmap currently builds the entire output file in memory before writing it. That means a second full copy of the image sits alongside the decoded pixels, and for large images this doubles peak memory for no good reason. The decode command should write its bitmap output incrementally, holding only a small working buffer, while still writing atomically through a temporary file. The file it produces must stay byte-for-byte identical to the one built in memory today. If writing fails partway, the command should stop cleanly and report the error.

Today encodeBitmap allocates the whole file through startBitmapFile and fills it a band of kBandRows rows at a time. Each grid column is read a cache line at a time while the band's rows fill from left to right. runDecode then hands those bytes to writeFileAtomically. I want a streaming counterpart, streamBitmap, that takes the grid, its layout and a ByteSink. It emits the header first, then the bands in file order, bottom band first, reusing one band-sized buffer. writeFileAtomically gains an overload that takes a producer, so the temporary-file-and-rename behaviour stays in one place.

Rather than duplicate the band loop, I'll pull it out into fillBand, which writes one band into a caller-supplied buffer in file-row order, and forEachBand, which walks the bands from the bottom of the image up. encodeBitmap points fillBand at the right spot in its full buffer. The streaming path uses a zeroed scratch buffer, so row padding stays zero. The last band may be shorter than kBandRows, so only count times rowBytes bytes may be handed to the sink. A refusing sink has to stop the walk and make the function return false. runDecode now has to compute the layout itself and report noBitmapLayout when there is none.

The test should compare the streamed bytes with encodeBitmap's output for every row padding (widths 1 to 9) and for heights around the band size: 1, 5, 16, 17 and 40. That covers a single partial band, an exact band, and a band plus one row. It should also check that a sink refusing its second piece stops the stream with false after exactly two pieces.